The performance table is the only place that can say what a leg is called ("ST->MK1", "MK1->MK2", …) or what place a boat held at a course item, because both are worked out privately inside it. Other views need the same captions and places. They must match the table exactly rather than each keep its own copy.

Today `legCaption` builds the leg name inline: "ST" for leg 1, otherwise `r_.course[leg - 1]`, then "->", then `r_.course[leg]`, and wraps the result in `csvCell`. The places row uses a nested loop that starts at 1 and adds one for every boat whose `time(c, k)` is strictly below `time(b, k)`. It prints the number only when `reached(b, k)` holds, and `kDash` otherwise. Both sit in the anonymous namespace, so no other code can reach them. I'll move the naming into a free function taking a `RaceState` and declare it next to the other cell helpers. `legCaption` then only adds the CSV quoting, because other callers want the bare name.

For places, I'll call the shared rank-at-item routine that lives with the rounding logic. It reads `roundingTime` directly and returns 0 for an item the boat has not passed. The table still checks `reached` first, so that 0 never prints. A test should pin down that leg 1 reads "ST->…" and later legs read "MK1->MK2". It should also check that places in the table are unchanged for ties (both boats share the lower number) and for boats that have not yet reached an item. That holds only if `time(b, k)` and `roundingTime[k]` agree, which probably needs a look.